The keyspace operations report their results as bare integers. A negative number means an error and a non-negative one is a count or a success, and each caller has to know what those conventions mean for each function. Because a count and an error code share one value, tests end up writing weak checks such as "≥ 0". They cannot tell a wrong-type failure from a missing key or an allocation failure. The keyspace API now returns explicit statuses, plus counts where an operation yields one. The scan-ordering tests should state their expectations in those terms, and they need to compile and pass against the new API.

This test file drives hashes, sets and sorted sets through one table of container kinds. Each entry has an add lambda, a remove lambda and a page function. The page helpers call dict_hscan, dict_sscan and dict_zscan and expect them to return 0. The add lambdas assert that dict_hset, dict_sadd and dict_zadd return a value of at least 0, since any non-negative count meant success under the old integer convention.

The header now declares DictStatus and DictCount. The scans return DictStatus, so comparing against the literal 0 is comparing against an enum class, and that probably no longer compiles. The add functions return a DictCount, which holds a status and a value, so a ≥ 0 test against it no longer makes sense. I could write the adds as comparisons against DictCount{Ok, 1}, but that is wrong here: the zset add of a member that is already present rescores it, and the hash and set adds can also be repeats, so the count may be 0 or 1 depending on the test step. The old check only cared that the call succeeded, so the equivalent is to assert .ok(), which checks the status only. For the scans, comparing against DictStatus::Ok keeps the exact-success meaning the 0 had before.

The remove lambdas call dict_hdel, dict_srem and dict_zrem and ignore the result. They can stay as they are, because throwing away a DictCount is still fine unless those functions are marked nodiscard, which needs a look. The ASSERT_TRUE inside the add lambdas returns void, and that matches their signature, just as ASSERT_GE did before. Other test files and benchmarks change alongside this one in the same mechanical way, using .value or a counted(...) helper, but this file only needs status checks.

The tests' intent stays the same: a scan's pages must cover the container correctly while members are added, rescored and removed. The assertions only need to fail when a call reports a non-Ok status, so a regression where, say, a scan reports WrongType on a valid key still fails the test.